The single page can sort its tickets by payout grade, home/draw/away and popularity. It cannot sort them by the player's own probabilities, even when the document holds them. Users want two more entries in the single-sort menu: one by the expected value of each ticket, and one by its chance of hitting. The entries should be offered only when the needed data exists. Both need the player's probabilities. The expected-value sort also needs a vote round, because it works from the estimated payouts. Both should respect the ascending tick.

In the main window, ConnectSingleCommands wires the sort menu entries in a loop. The loop runs k from 0 up to the integer value of clsTicketSet::SortKind::Ninki3. It maps each k to the menu item at EditSortPayout1 plus k and connects it to SortSingles with that kind. The kWiredSingle array tells the menu state which items the window has wired, and it lists 23 items. The ticket set is gaining EV and P after Ninki3, and the menu enum is gaining EditSortEV and EditSortP right after EditSortNinki3. As things stand, the loop would stop at Ninki3 and never connect the two new entries. The entries would also not be in the wired set, so the menu would keep them disabled whatever the document holds.

I do not want to bump the loop bound to SortKind::P by hand. Instead I bound it by clsTicketSet::kLastSortKind, the same constant the menu's static_assert now checks against. That way a future sort kind only has to move that one constant and the assert will catch a mismatch between the last sort item and the last sort kind. I add EditSortEV and EditSortP to kWiredSingle, which takes its size from 23 to 25. The wiring itself only marks them as connected. Whether they are enabled is still decided by SortAvailable, which checks for probabilities and, for EV, for a vote.

Whether SortSingles in this window needs to pass the probabilities through still needs a look. It probably goes through the document's SortSingles, which the document tests drive with SortKind::P. Tests should pin down a few things. Without probabilities, both new entries are disabled. With probabilities, both are enabled. Dropping the vote disables EV but not P. A P sort of two singles follows the chance order, and the sheet's singles stay in sync with it.